When the launcher is run with a settings file and told to wait, it returns as soon as the emulator process ends. Some emulators hand the game to a child process and exit at once, so the command reports an end while the game is still running. Waiting should last until nothing the emulator started is left running. A terminal's Ctrl+C or hang-up should reach those processes too. Processes whose parent goes away should still be seen ending and cleaned up.

Today WaitForEmulator waits only on the emulator's own pid, and HeldSignals holds SIGTERM, SIGINT and SIGHUP so each one can be passed on to that single process. The emulator runs in a session of its own, so a terminal's signals reach only this program. When the emulator forks the real game and returns, we see its end, report its status, and leave the game running. Signals we pass on then go nowhere useful. A child whose parent has exited is reparented to init, so we could neither see it end nor reap it.

I want waiting to continue until the emulator has ended and its process group has no process left. I can ask the kernel to make this program the subreaper before the emulator starts, which is what AdoptEmulatorOrphans does. Each held signal should go to the whole group, the way a terminal sends Ctrl+C to its foreground group. SIGCHLD also has to wake the wait, so HeldSignals must take it without spinning. The adopted orphans are reaped as they end, and the emulator's own end stays the result. The caller calls AdoptEmulatorOrphans just after HeldSignals. Response-file cleanup has to allow for a process that left the group and reads the file later. Tests should pin down three things: a launcher that forks and exits is waited out, a signal reaches the grandchild, and no zombies are left.